The text and sequencer window (Form44) repeats setup that every tool window carries in its own shape. Its English/Spanish caption table, its Spanish title, its designed size and its screen-fit arithmetic are written inline in its handlers. Its on-show hook and its open routine are wired by hand as well. Other tool windows do the same with small differences, so the behaviour drifts from window to window.

I want this window's fixed data declared once, in the same form the other tool windows are moving to. Its behaviour must stay the same: the same captions in both languages, the same title, the same fit on small screens, and it still opens maximized and runs its show-time setup.

Today TForm44 passes its caption "TEXT" and Menus::Language straight to the ToolWindow base. buildControls ends by registering FormShow through platform::whenShown. FormCreate calls ButtonPANTALLAClick and then maximizes. ButtonPANTALLAClick works out the fit itself:
- it takes stagedWindowFit for the screen at 80;
- it scales fit.percent once more by the further step;
- it hands QSize(1035, 674) to fitToScreen.

ButtonIDIOMAClick asks takeSpanishFromMain with the Spanish title "Texto y Secuenciación". If that succeeds, it calls applyCaptions with a list of widget pointers and both texts, then enlarges the Cabecera font. None of this is specific to the window's logic. It is per-window data mixed in with control flow, and the neighbouring forms already show the same pattern with slightly different arithmetic. Form25 uses stagedWindowFitCombined, and the protein comparison window applies the further step twice.

My plan is to move all of this into a constant spec in an anonymous namespace, as Form25, Form32 and the amino-acid types window now do. The spec holds:
- the English and Spanish window captions;
- a caption table keyed by object name;
- the designed size 1035×674;
- the fit rule platform::stagedFit<80>;
- the language menu.

The constructor then hands kSpec to ToolWindow, and the show hook becomes startUp with FormShow. ButtonPANTALLAClick shrinks to fitToSpec(), and ButtonIDIOMAClick only checks takeLanguage() before keeping its own work: setting m_spanish and enlarging the header font. openNew becomes open() and returns platform::openWindow(Form44).

I could instead have kept the existing calls and only moved the literal table out. That would leave each window computing its own fit and wiring its own show hook, which is exactly the drift I want to end. Form32 shows the escape hatch: when a window's fit really differs, it supplies its own function in the spec. Form44's single extra step should match stagedFit<80>. I still need to confirm that stagedFit<80> multiplies percent by the further step exactly once, the way the current ButtonPANTALLAClick does, and the same way Form25's stagedWindowFitCombined does. If it does not, this window must get a custom fit like comparisonFit instead.

There are some edge cases. Keying captions by object name means every name in kCaptions, from Cabecera and BitOpenTXT through SEQ1–SEQ5 and PROT, must be set as objectName in buildControls. If one is missing, that caption silently stays in English, so I need to check each one. The header enlargement must still run after the Spanish text is applied; that holds if takeLanguage applies the table before returning true, which I should verify. I am also dropping the ButtonPANTALLAClick call from FormCreate, so I need to check that the base applies the spec fit at construction or at show time. Otherwise the window loses its initial fit. FormCreate still maximizes, and the spec sets no showing mode, so maximizing stays here.

Outside this file, every caller of TForm44::openNew has to switch to open(), and the header needs matching declarations.

A test should pin down several things:
- after switching language, each named widget carries its Spanish text and the window title reads "Texto y Secuenciación";
- Cabecera's pixel size grows by 24/20;
- on a small screen, the fitted percent equals the staged fit times the further step once;
- FormShow runs on the first show.